An item that appears in two lists at once, such as History and its own column, slides open in both places when I swipe it in only one of them. Only the row I actually swiped should open. Swiping the item's row in the other list should shut the first row and open that one instead.

Today SwipeStateManager keys the open row and the closing row only by the item's QUuid. offset() returns the slide for any row whose item id matches m_row or m_closing. Any list painting the same item therefore draws it slid open, and it does the same while the row is shutting. The swipe logic is fine; the identity is just too coarse. The fix is to key rows by item plus list. I'm adding a small Row struct holding the QUuid and an opaque const void pointer for the list, compared with a defaulted operator==. offset, swipe, openRow, closingRow and the stored optionals all take Row. The list pointer defaults to null, so a caller passing only an id still builds a Row. ColumnItemsView passes `this` when it paints, when it computes swipeActionRect, and when it handles wheelEvent.

Swiping the same item in a different list now counts as a different row. swipe() calls closeOpenRow(), resets m_closing and zeroes the offset, so the first row drops to 0 right away. A test should open an item's History row, check that its other-list row stays at 0, and check openRow. It should then swipe the other row and check that the first is shut at once while the new one reaches -actionWidth.